The settings-screen test asserts fixed volume numbers (music 9, effects 7) after key presses. Whenever the default music or effect volume changes, the test breaks even though the screen still works. It should follow whatever the defaults are.

Today the test presses right twice on the music row and expects `ses.ayarlar().muzik` to be exactly 9. Then it moves down, presses left on the effects row and expects `efekt` to be 7. Those numbers are only correct for one particular set of defaults in `Ayarlar`. They also hide what is actually being checked: two steps up and one step down from the default. With defaults changing alongside the music work elsewhere, I want the expectations expressed relative to a freshly built `Ayarlar{}`.

For music, I can't just write default plus 2. If the default ever sits near the top, the two presses would hit the ceiling. So I clamp with `std::min` against `Ayarlar::EN_FAZLA`, which needs `<algorithm>`. For effects, one step down from the default is `Ayarlar{}.efekt - 1`. I don't clamp at zero there, and I probably should check whether the lower bound could matter if the default effect volume is ever 0. The rest of the test stays as it is: rising music level, mute through Return, and music level going to 0.